Undoing a typed amount, a calculator entry or a formula unlock/restore only brings back the cell's value and text. The cell's colour, calculator list and, in a merged area, the other cells' texts stay changed. Taking an edit back should return the whole cell, or area, to how it was.

The commit of typed text is about to keep a snapshot of every affected cell in its undo entry, in a new list alongside the value and text. That breaks this test. It builds the expected entry with brace initialisation, ending in an empty trailing field, and compares it whole against Undo.Newest(). Once the entry carries the recorded cells, that comparison fails. The brace form is also fragile against the added member. I could build the expected snapshot in the test too, but that would tie the test to how a cell snapshot is captured. That is not what this test is about.

Instead I compare only the fields it cares about: Kind, Sheet, Col, Row, Value and Text. I pack them into tuples, which needs a new include of the standard tuple header. The commit will probably stop setting Kind explicitly and rely on the member's default, so checking Kind == Value here guards that. The Sheet and Value literals are made std::string so the tuple element types match. The test should still assert a single undo entry per typed amount.